Several source files each define their own private helper for trimming whitespace from strings, and each uses a slightly different set of characters. This should become a single shared trimming routine, so the behaviour is defined in one place and the copies stop drifting apart.

In this file an anonymous-namespace `trimmed` strips " \t\r\n". `openCurrentProceedingFolder` uses it to decide whether the proceeding-folder value is blank before it shows the "这个页面没有卷宗目录" alert. Other files carry near-identical copies with other character sets. NavItem and AccountState trim only spaces and tabs. RecentStore trims full whitespace including \v and \f. AppConfig has a `trim(s, chars)` variant. I am moving all of them onto one `trimmed` in base/Text.h. It takes an optional character set and has named constants for the common sets.

The main risk is a quiet change in behaviour. Here \v and \f are not stripped today, so I pass " \t\r\n" explicitly and keep the current rule rather than switching to a broader default. The other call sites need the same care: each should pass exactly the set it used before. A test should pin down `trimmed`'s default set, explicit sets, and an input that is all whitespace, which must return an empty string.